The socket interface exposes two levels at once: the link's two steps (send fresh, receive within a time) and the raw calls they are built from (wait writable or readable, send, recv, discard pending). Every adapter has to implement both levels, and callers can mix them. The posix adapter already does the steps its own way, trying the call first and waiting only when it would block. I want the interface reduced to the two steps, so every adapter, the test fake included, provides just those and keeps its own mechanics private.

Today SocketApi declares waitWritable, waitReadable, send, recv and discardPending as pure virtuals, each taking a SocketHandle. On top of them it offers default sendFresh and receiveWithin that discard, wait and then call. PosixSocketApi overrides both steps to try first and wait only on would-block. So the raw calls are public contract that no caller of the link should need. In the test fake, FakeSocketApi, the raw calls are overridden only to feed those defaults. Once the interface makes sendFresh and receiveWithin pure and drops WaitResult, the fake stops compiling until it implements the two steps itself.

In the fake, I write sendFresh the way the old default worked: call discardPending, then writable(seconds), and on timeout return {-1, true}. Otherwise it returns {send(bytes), false}. receiveWithin is the same shape with readable and recv. The helpers become private, and the handle parameter goes away because the fake ignored it anyway. writable and readable return bool instead of WaitResult, since the fake only ever produced Ready or TimedOut. Failed was never returned there, so nothing is lost. Everything else about them stays as it is: they push to waitSeconds, advance the FakeClock by seconds*1000 on timeout, copy lastErrorAfterTimeout into m_lastError, and readable advances 2 ms when ready. Tests that check waitSeconds, discards or the clock should therefore see exactly what they saw through the old default path.

I considered keeping the raw calls on the interface as non-virtual helpers, but that keeps the two-level split that invites misuse. WaitResult moves into the posix namespace, where PosixSocketApi keeps waitWritable and the rest as ordinary public members. The halt test still calls waitReadable, so it has to reach the concrete type through a dynamic_cast on platform.sockets and assert that it is non-null. Any other test or adapter that called the raw calls through SocketApi needs a look as well.

For tests, the existing fake-driven link tests are the real check. They must still see sendFresh discard a stale reply before sending, and a write timeout must yield {-1, true} without sending. A silent read must time out after advancing the clock by the full wait and recording the seconds. A send error must come back as waitFailed false with lastError set.